The browser window's control calls take plain text names, so a misspelt control name compiles and then silently does nothing at runtime. Controls should be referred to by checked identifiers shared with the rest of the frontend, not by free strings.

Separately, asking the window to focus an edit and select its text has no effect while an operation runs. The window is disabled then, so the edit never gets the focus. A focus request made in that state should be honoured as soon as the window is enabled again.

Today every control method the browser window implements for the frontend interface (setText, text, setEnabled, isEnabled, setVisible, isVisible, setProgress, progress, setProgressMax, focusAndSelectAll, showPage) takes a const std::string& name. It looks up a tab page through page(name) or a widget through control(name). The interface is moving to ctl::Control identifiers, so these signatures have to follow. Internally the lookups are still keyed by name, so each method just calls c.str() and passes the result on. The bodies otherwise stay as they are: the tab text and visibility handling, the progress bar widening when a position exceeds its maximum, and the repaint calls.

showPage is the one place where converting back is awkward. It recurses: after bringing an inner page to the front, it walks pages_ and calls showPage on every outer page whose widget is an ancestor of the inner tab widget. Those outer names come from the map keys as strings, not as Control values. I split it. showPage(ctl::Control) forwards to a string-taking showPageNamed, and the recursion calls showPageNamed. Building a Control from a map key only to call str() on it again would be pointless.

The focus problem is that QLineEdit::setFocus does nothing useful while the window is disabled during an operation. So I store the requested name in a pendingFocus_ member and try to apply it straight away in applyPendingFocus. That routine returns early if nothing is pending or the window is disabled. When it does proceed, it takes the name with std::exchange, which clears the member, then focuses the edit and selects all its text. Clearing before the lookup means a name that resolves to no QLineEdit does not linger and fire later. A second request made while disabled simply replaces the first, and I think last-one-wins is right. std::exchange needs <utility>.

One detail matters in that check. The class now declares isEnabled(ctl::Control), which hides QWidget's parameterless isEnabled. The window's own state therefore has to be read as QMainWindow::isEnabled(). This also keeps it clearly apart from the control-level isEnabled, which deliberately ignores the window-wide disable through WA_ForceDisabled.

Storing the request is only half of it. applyPendingFocus must also run when the window becomes enabled again. That still needs a look: probably a changeEvent handler for QEvent::EnabledChange, or the code that re-enables the window after an operation. Without that hook the deferred focus never arrives. The header needs the new member and the two helpers declared. The fake frontend used by the tests also has to switch its overrides and its initial-state tables to Control values and call str() where it stores them in its string maps.

Tests should pin down several things. A focus request made while the window is disabled leaves focus elsewhere, and is applied, with the text selected, once the window is enabled. A request made while the window is enabled takes effect immediately. A request for a non-edit control is dropped and does not fire later. Showing an inner page still brings its outer page to the front. The existing text, visibility and progress behaviour should come out the same through the Control overloads.